The rich-text document code converts between the editor's text document and the stored delta JSON, and its test coverage has gaps. Nothing pins down how character formats become attributes, how list kinds are applied, changed and cleared, or that the hand-written JSON output matches what the JSON library would print. Nothing checks that a soft line break (Shift+Enter, or a stored U+2028) becomes its own line. Nothing checks how an attachment is drawn when its image cannot be shown. These behaviours should be covered so that regressions in saved note bodies or attachment display get caught.

The delta document test today loads real-world fixtures and checks that a malicious body stays text. That check walks every fragment to assert there is no anchor and no object type, asserts there are no child frames, scans the HTML for an unescaped script tag, and only then compares the exact saved JSON. The exact comparison already shows every piece as a plain insert carrying only list and align attributes. Any link, embed or table would change that string. So I can drop the walk and keep the JSON comparison, with a one-line comment saying what it proves.

For character formats I want a data-driven test over `charFormatToCharAttributes`. It should cover four cases. A family list containing Monospace maps to code. An anchor that also carries an underline yields only the link, because the underline belongs to the link's look and is not an attribute of its own. A wave underline, which is the spell-check marking, yields nothing. And where unknown attributes are carried through as extras (a bogus "bold":"no" and a colour) and the real font weight is 700, the produced bold:true must win while the colour survives. I compare compact JSON strings so that key order and value types are fixed.

Lists need a sequence rather than isolated rows, because `applyList` depends on the neighbouring blocks. I build four lines and make them bullet, unchecked, ordered and ordered. The bullet and unchecked items should share one list, and the two ordered items should share another. Ticking the checklist item keeps it in its list with the Checked marker. Clearing the first line leaves it with no list and an indent of 0. Changing the first ordered item to bullet puts it in the same list as the checklist item, with no marker. The test then compares the resulting `documentToDelta` output, so the saved form is fixed as well as the internal structure.

`documentToDeltaJson` writes its text directly for speed, so it can drift from `QJsonDocument`. The test should push awkward strings through every place text reaches the output: the run text, a link value, an attribute key, an embed type and value, a list value, a block attribute key, and a table cell. The strings should include ASCII with a slash, the control characters including NUL and DEL, a valid surrogate pair, and a lone high and a lone low surrogate. Then the bytes must equal the library's compact output. Lone surrogates are the case most likely to differ, so they get their own rows.

A line separator inside a header block should save as two header lines, through both the object path and the fast JSON path. A stored body with U+2028 inside one insert should load and save back as two separate lines. That covers both typed input and bodies written earlier.

For attachments, the fallback should be pinned visually. There are three cases: an image/png attachment whose bytes do not decode, an unknown id, and a renderer with no repository. Each should report the chip size from `kChipMinWidth` and `kChipHeight` and no image entry. Each should also paint pixel-identical to an ordinary text/plain chip, named broken.png in the first case and "Attachment" in the other two. Painting onto a canvas with a margin all round catches drawing outside the rect. A third chip with a different name must look different, or the equality proves nothing. This needs a test database with a note and an attachment repository, so I pull in the shared test library headers along with QBuffer and QPainter.